The severance payslip's ceiling line and the release form's amounts always end in "YTL.", even for cases that end in 2009 or later, when the lira is called "TL". The papers should show the currency that was in force when the employee left. With no exit date, they should show the currency in force on the day of the calculation.

Right now `CeilingLine` takes only the TAV text and appends a hard-coded " YTL.". The two amount writes in `IbranameHazirla` do the same. We already have `ParaBirimi(int date)`, which returns "YTL." before 20090101 and "TL" from then on, but the paper-filling code never consults it. The fix is to route these amounts through the record's exit date. I'll add `KagitParaBirimi(const Record&)` next to `ParaBirimi`. It calls `ParaBirimi` with `CikisTarihi(r)`, and when that is empty (the premium-day mode) it uses today's date from a new `TodayKey()`. `TodayKey()` builds a YYYYMMDD key from local time with `localtime_r`. Putting the helper beside `ParaBirimi` means the papers and the figures code share one source of truth.

In the paper code, a small `WithCurrency` helper keeps the three call sites uniform. `CeilingLine` now takes the record. The test should fix the exit date per case and cover 31.12.2008 → "YTL." and 01.01.2009 → "TL" at the boundary. It should also check that the existing empty and unparsable TAV texts still come out as before.